Every Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted, since only some reject unrecognized arguments. I want one shared entry point so the benchmarks behave consistently and are easier to maintain.

Right now each benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies also return 1 from benchmark::ReportUnrecognizedArguments and others don't. That inconsistency is the cost of duplication. The fix is to delete every per-file main() and link all of these executables against a single shared main. In this file I also drop <cstdlib>, which only existed for getenv/setenv. QApplication is no longer needed here, but the benchmark still uses Qt core facilities, so I include <QCoreApplication> instead.

The other half of the work lives elsewhere. I still need to write the shared main, which should keep the offscreen default and the QApplication and probably include the unrecognized-argument check, and wire it into the build for each benchmark target. I'm choosing not to use BENCHMARK_MAIN, because it creates no QApplication, and the widget benchmarks need one. To verify, each benchmark should still link without a duplicate-main error, run headless, and fail on a bogus flag.